When a host releases an object of the plug-in's build with windows only after the plug-in library's own exit code has run, the windows library is already unloaded at that point, and the host can crash. The windows build should stay loaded for the life of the process once first loaded. Each object should still start and stop its module as before.

Today the handle from dlopen sits in a file-scope LoadedBuild whose destructor calls dlclose. That destructor runs with the library's static teardown. A host is free to let go of objects later than that, and then the object's code and vtable are gone. The comment already assumes the host releases its objects first, and not every host does. Keeping the handle alive in some other way still leaves an unload at some point. The toolkit the windows build pulls in stays loaded anyway, so there is little to gain from unloading.

I plan to drop the wrapper, keep a plain void* loaded, and pass RTLD_NODELETE to dlopen. Then even an unrelated dlclose cannot unload the build. The load-once check, the dlsym of create_windows_object and both Exception messages stay the same. The header comment for create_object_with_windows needs to say "once loaded stays loaded" in place of the unload promise. A test should load the plug-in, create an object, run the plug-in's static destructors or unload it, then release the object and check that nothing crashes. It should also check that a second create reuses the same handle.